When no program is set to open PDF or DVI files, the notice just says the file can't be opened. For DVI it even points Windows users at dviout and C:\ paths. On Linux the user is left stuck. The notice should name the file and say how to pick a default viewer, so the user can fix it.

Today CToolchain::ShowDvi and ShowPdf call Notice(Msg::DviOpenFailed) or Notice(Msg::PdfOpenFailed) when OpenBusy fails. Those texts take no argument. The test rows "PDF viewer missing" and "DVI viewer missing" expect Notice("pdf", u'O', {}) and Notice("dvi", u'F', {}), which are the message with empty arguments. I'm rewriting both message texts in English and Japanese. Each gets a %1 for the file name and the desktop-settings or xdg-mime hint. The DVI text also suggests "TeX-PDF" as a way out. The call sites then need to fill in %1. I use QFileInfo(...).fileName() rather than the full path so the notice stays short. The formatted text goes through m_prompter.Notice, because the plain Notice helper probably only sends a bare message id and has no way to add an argument.

In the test, both viewer-missing rows should expect the file name as the argument, "paper.pdf" and "paper.dvi". That pins down that only the base name is substituted, not a directory. The other rows, where the file is shown or the compile fails, do not reach this notice, so their expected results stay as they are.